Summing the per-segment Gauss terms costs more than it should. Today the caller has to compute the terms into a buffer with the vectorised kernel and then add them up in a separate pass. I want one step that produces the running sum directly, so no buffer is needed and the work of computing terms overlaps with the additions. The result must stay bit-for-bit the same as adding the terms one by one in index order. Results must not depend on the instruction set or thread count.

The kernel table already has gauss_terms. It fills `terms` with, for each source j, the triple product of t, the source vector and r = p − P_j, divided by |r|³, and sets the term to 0 where |r| < 1e-6. Any caller that wants the total must write those terms out and then add them up serially. That costs a buffer and a second pass over memory, and the additions cannot start until the whole block is written. I can't just reduce inside vector lanes, because that changes the order of the additions and so the rounding. Results would then differ between scalar and wide builds, which the rest of the kernels carefully avoid.

So I'll add a sibling kernel that takes a starting `sum`. It computes each vector of terms exactly as gauss_terms does, with the same load_padded loads, lane_sqrt and zero_below at 1e-6. It stores the vector to an aligned lanes array and adds the lanes into the scalar sum in index order. The additions form one dependent chain, but the next vector of terms doesn't depend on it, so the core can overlap the two. On the last, partial vector, load_padded fills lanes past `end`, and I must add only the lanes with j + l < end. Otherwise padding values would leak into the sum. An empty range returns `sum` unchanged.

The KernelTable struct needs a new pointer, and make_table fills the table by position. The new entry therefore has to sit right after gauss_terms in both places, or every later slot shifts. Callers that currently do terms-then-sum still need a look so they can switch over. Tests should check bit-exact equality with gauss_terms followed by a serial loop, on every lane width. They should cover lengths that are not multiples of the width, a nonzero begin, an empty range, a nonzero starting sum, and a source that coincides with p.